Contact sheets are laid out at the pictures' full size, so one very wide picture makes the whole sheet enormous. Past the canvas limit, the sheet cannot be made at all and fails with an error. I want sheets to have a sensible maximum width, 2560 pixels unless the caller passes another value. When the pictures would not fit, they should all be scaled down by one common factor, so their sizes relative to each other stay true. Captions and margins should stay readable. If the requested width cannot hold even the margins, the sheet should fail with a clear error.

Today `LayOut` takes the largest width and the largest height among the loaded surfaces as the cell size. It computes the sheet as columns times (cellWidth + kSheetMargin) plus a margin, and the height in the same way with the caption band. Both are clamped to `FrameCanvas::kMaxSize + 1`, so that `WriteContactSheet` can then refuse anything over the limit. `PaintCell` paints each surface at its native size, centred in its cell. Nothing ties the sheet's width to anything the caller wants. A 3000-pixel-wide picture gives a sheet over 3000 pixels wide, and a wide enough set simply errors out.

I'll give `WriteContactSheet` a maximum width, probably defaulting to 2560 in the declaration; that still needs a look. `LayOut` will then decide whether scaling is needed. The margins take (columns + 1) × kSheetMargin. The check is whether columns × cellWidth plus the margins is greater than maxWidth. If it is, each cell gets (maxWidth − margins) / columns, rounded down. The scale is that room divided by the largest picture width, so the widest picture fills its cell exactly. The cell height becomes the largest height times that scale, floored, with a minimum of 1. If the room comes out below 1, the margins alone eat the width. `LayOut` then has to report failure with a message naming the column count and the width. So it changes from returning a `SheetLayout` to returning a bool with an out parameter and an error string. A sheet exactly as wide as maxWidth is left unscaled, because the check is strictly greater-than.

One could also scale each picture on its own to fit its cell. That would shrink big pictures and leave small ones alone, and it would lie about relative sizes, which is what a contact sheet is for comparing. One factor, never above 1, keeps the proportions and never enlarges anything. Scaling toward the height is out of scope. The existing canvas-limit check after `LayOut` still catches sheets that are too tall.

In `PaintCell`, each picture's drawn size becomes its own width and height times `layout.scale`, each floored with a minimum of 1, and centred as before. The checker goes under that rectangle. I paint inside a save/restore with a clip to the rectangle. I then translate to the corner and scale by the exact ratio of the drawn size to the source size, so rounding doesn't leave a gap or an overhang. `CAIRO_FILTER_GOOD` is used for downscaling. The clip matters because filtering can bleed past the picture's edge into the checker's surroundings. Captions are still centred on the cell and shrink to `cellWidth`, so narrower cells just mean smaller caption text.

The caption font size is a local constant today. The tests will want to reason about caption rows, so I'll move it into the shared header next to kSheetMargin and kSheetCaptionHeight, presumably as kSheetCaptionFontSize, and use it in both `PaintCaption` and the baseline. The callers of `WriteContactSheet` probably need no change if the parameter has a default, but I should check them.

The tests should pin the arithmetic down. Take three pictures, 1000, 500 and 250 wide, in two columns, with a maxWidth of 1000. The cell width is (1000 − 3·margin)/2, and the scale is that over 1000. The sheet's width and height must match the formula. Each cell's centre should show its picture's colour. A point a few pixels past half the scaled width should not show it, since that point would still be inside the unscaled picture. A second test should show that without an explicit width, a 3000-wide picture gives a sheet exactly 2560 wide.